The "Sair" backups now copy the database in steps, so that another user's save can get in between. The benchmark still only times the whole copy against a plain copy of the file, so nobody can see what the stepping itself costs. It should also time the online backup alone on the same large database, once in a single step and once in steps, and report the ratio. The target is that the stepped backup takes at most 1.5 times as long as the single step. Without that number, a slowdown in the new path would go unnoticed.

Today the benchmark builds a database of 200 MB, or N MB when a size is given. It takes the median of three whole copies through copiaBanco (online backup, check, flush, name) and the median of three plain QFile::copy runs, then prints both times. Its header comment still describes the copy as a single snapshot. The copies now go through db::Backup::copiaEmPassos with a wait in milliseconds instead of copiaTudo. The figure for the whole copy therefore already includes the stepping, but mixed with the check and the flush, so the cost of the steps cannot be read from it.

To isolate that cost I want to time only the backup, into a destination set up the way the copies set it up: journal_mode=OFF, synchronous=OFF, and a fresh file each run. I write a small lambda that opens the source and the destination, runs db::Backup either in one step (copiaTudo with a QDeadlineTimer of kEsperaCopiaMs) or in steps (copiaEmPassos(kEsperaCopiaMs)), closes both in an inner scope, and removes the destination. Closing before the remove matters, or the file may still be open when it is deleted. Each run of a mode uses its own file name, "passo%1.db", so leftovers cannot collide between runs of that mode. I take a median of five runs for each mode, since these are shorter than the full copy and noisier.

The output gains two lines: the single-step time, and the stepped time with db::kPaginasPorPasso pages per step. The stepped line also prints emPassos / umPasso followed by "meta: até 1,5x", so the target sits next to the result. The whole-copy line is relabelled to say it uses stepped backup. I also need the db/Backup.h include and a header comment that explains the new comparison.

Nobody writes to the database during the benchmark, so the ratio measures only the overhead of stepping, not any waiting for other users' saves. The comment says so. I am not adding a test here, because this is a measurement rather than a check. The waits inside copiaEmPassos when a writer is present are probably covered by the copy tests with a writer process.